The hook that tells the GPU side about large guest memory writes is declared and stored with the host's start-up and TLS code rather than with the guest address space. Code that needs it has to pull in unrelated host declarations. It should live with the rest of the guest memory interface.

Today the runtime_cpu_write_hook type and runtime_set_cpu_write_hook sit in the host-side runtime header. The atomic g_cpu_write_hook is kept in the same file as the exit handlers, and note_write reads it directly. That file has nothing to do with the address space, while the map and unmap GPU hooks are already registered through runtime/memory.h. So I am moving the declaration into runtime/memory.h next to runtime_memory_set_gpu_hooks. The atomic storage goes into the memory implementation behind a setter and an acquire-load getter, runtime_cpu_write_hook_current.

Because the storage moves out of the file that owns note_write, note_write needs the getter and can no longer read the variable itself. The old header includes runtime/memory.h and keeps a comment pointing there, so existing callers of the setter still compile. Memory ordering stays release on store and acquire on load. The null default and the 4096-byte threshold in note_write are unchanged. A test should set a hook, do a large memset-style write, and check the hook gets the destination and length. It should also check that clearing the hook to null stops the calls.